The review test sources do not match the formatting the rest of the codebase follows. Include blocks list the local "ReviewFixture.h" after the project headers instead of first. Long initializer lists and QTest data rows are wrapped by hand, and a few lines run past the column limit. Because of this, running the formatter over the test directory produces a large unrelated reformat, and that noise lands in whatever commit happens to touch these files next. Please bring these test files in line with the project's format rules, with no change in test behaviour, so later diffs stay limited to real edits.

The review tests have drifted from the project's formatting. That includes the LogRecordEditor test, the LogViewModel grid test, the HtmlReport/LogExport test and the Logview UI test. Each one includes "ReviewFixture.h" last, after headers such as "core/BlankText.h" and "review/LogRecordEditor.h". The formatter's include sorting puts the quoted local header first. The string tables are hand-aligned: the editor's titles list and the grid's column titles, widths and row2 expectations. So are the QTest::newRow chains in the locator and mask data functions. The readListFile call on the Modes.lst path also overflows the line. None of this is wrong behaviour. It is churn waiting to happen, because the next person who formats a file will pull all of it into an unrelated change.

The cause is that these files were probably written or edited without running the formatter. The fix is to run the project's configured formatter over them and take its output as it comes. I could instead hand-tune the layouts back to something prettier, or wrap regions in formatter-off markers to keep the column-aligned tables. I decide against that. The point is that a formatter run becomes a no-op, and exceptions would just be places for drift to creep back in. Some of the formatter's choices look odd. The newRow chains break after some string literals but not others, and the single-line qFatal guard splits onto two lines. I accept those choices rather than fight them.

I have to be careful that only whitespace and include order move. The string literals must stay exactly the same. That covers the titles order in LogRecordEditor ("Time / Date" through "Audio Freq"), the fourteen grid titles and widths, the row2 cells including the "\u00b0" locator text, and the mask cases with their trailing blanks such as "599   " and "!@@@   ". A re-wrap that accidentally touched spaces inside a literal would silently change what the tests expect. Moving the include of "ReviewFixture.h" ahead of the project headers should be harmless, since the fixture presumably includes what it needs itself. That still needs a look if it relied on an earlier include.

Other test files that include "ReviewFixture.h" probably have the same include order and should go through the same pass. The fixture header itself and anything outside the review tests may also need checking, so the whole directory ends up clean and not just the four files I know about.

No new test is needed. What pins this down is that the existing suite still passes unchanged and each data-driven row keeps its name and column values: "line rebuilt", "lower case", "empty stays empty", "no locator", "plain locator", and the mask rows "padded" through "empty". A second formatter run over these files should then produce nothing.